TSchaetzsumme::Schaetzung() is a tiny accessor, but today it lives out of line in the source file, so callers that only see the header cannot have it inlined. It should be usable and inlinable from the header alone, with exactly the same results as now.

Right now Schaetzung() is declared in the class and defined in the source file, just after the anonymous namespace. It folds hoch_ and tief_ through ZweiSumme and returns those two parts plus fehler_ scaled by (1 + 0x1p-20). The comment there says that margin covers the rounding of fehler_ itself for fewer than 2^30 additions. The function is only a few operations. Other members next to it, such as the one that subtracts another sum and adds its fehler_, are already written in the class body, so I'll define Schaetzung() in the class too. That makes it implicitly inline and matches the style of the rest of the header. That seems better than adding an inline definition below the class or relying on link-time optimization.

The body and comment move over unchanged, so results must not change. I still need to check that ZweiSumme is declared where the header can see it. If it is only visible in the source file, the header will not compile.

A test should pin down that Schaetzung() still returns the same high and low parts and the same scaled error bound. It should also check that an empty sum still gives zero from BelegterQuotient.